When the scanner link goes away, whether the user presses Close or the serial port is lost, the running-status and area-monitor pages keep showing the last state. The last scan stays drawn in both views, outputs and inputs stay lit, and the warning zone stays highlighted. Nothing tells the user that no scanner is connected. That is misleading on a safety-related display. Once the link is gone, nothing on those pages should look live, and the window should say that no scanner is connected until one answers again. A fresh connection should light the pages and remove the note.

Today the window reacts to the link closing only through a few hookups on `SerialPanel::closing` and `SerialPanel::closed`. Closing stops the scan recording and any backup. Closed makes the filter panel forget its refusals. Nothing resets the status panel or the zone editor's scan view. Whatever the worker last pushed stays on screen: the points in `stateGraphicsView` and `areaMonitorGraphicsView`, the lit output and input labels, and the warning zone's raised opacity. The pages simply never hear that the data stopped.

I want the reset on `SerialPanel::closed` rather than on the Close button, because that signal is the one path both a user close and a lost port end up on. The handler asks the status panel to show its not-live look. It hands the editor an empty scan, so both views drop their squares. It puts a note on the status bar, "未连接扫描仪，请先打开串口", which the English translation renders as "No scanner is connected: open the serial port first".

The close can itself report something on the status bar, such as a recording's file name. So the note goes up only when the bar is empty, and the earlier message wins. On `SerialPanel::connected` I clear the bar, but only when it still holds exactly that note, so an unrelated message is left alone.

A subtle case is scans already queued when the port closes. If one arrives after the reset, it would repaint the views. I still need to check that the session or editor drops those late frames. The test waits a short while after the session reports closed before checking, so it catches this.

The test runs in two rows, Close and port lost. The sim state uses channel 5 and a zone at area 1 with region type 3, so `stateOutTwo_2` and `stateInOne_2` light up and both views show squares before the link goes. To count squares it finds the scan point layer in each scene. It then asserts:
- both views show zero squares;
- every QLabel under `stateTab` and `areaTab` is inactive, naming the offending label on failure;
- the warning zone's opacity is back to 0.2;
- the status bar holds exactly the note.

In the Close row it also reconnects and checks that `stateOutTwo_2` lights again and the status bar message is empty. The lost row stops earlier, since the simulator has been unplugged. The file then needs the scan point layer header and `QStatusBar`.